Firmware staging accepts code files of lengths no hub will ever boot. Today a file as short as 0x206 bytes or as long as 0xFFFF bytes is staged into the temporary binary and gets a digest, and a download can then go ahead against it. A hub only boots firmware of 0x5000 to 0xFFFE bytes. Staging should refuse anything outside that range, just as it already refuses a file that is not there. A refused staging must leave no digest behind, so that nothing unbootable can be written to a hub.

Today the staging tests pin vCreateTempBinDataFile to the old bounds. 0x206 is the smallest size accepted, 0x205 is refused because it is too short for the version bytes the marker comes from, and 0xFFFF is accepted while 0x10000 is refused because it does not fit the 16-bit length. The staged temp file is the code plus four bytes: two for the length, then the marker and the sum after the code. That is why a 0x300-byte file stages to 0x304 bytes.

The real constraint is the hub's boot check, not the version-byte position or the width of the length field. Staging probably builds its area through firmwareAreaFromCode, but that still needs a look. That function is being tightened so it refuses 0, 0x206, 0x4FFF, 0xFFFF and 0x10000, and accepts 0x5000 through 0xFFFE. I would rather have staging rely on that one shared rule than add a second range check here that could drift from it. Classification of source files is moving to the same 0x5000 floor.

The test sizes have to follow the new range. The marker table keeps the same four major types: 0x05 with 0xAA, 0x25 with 0x3C, 0x15 with 0x4B and 0x35 with 0x2D. The sizes move to 0x5000 at the low edge and 0xFFFE at the high edge, with 0x5123 and 0xFEF8 left in the middle. The replacement test still stages a 0x9000 file first, then a shorter one. That shorter one must now be 0x5000 bytes, so the expected temp size becomes 0x5004, which still shows the longer staging was truncated and not left underneath.

For refusal, the cases are one byte under the floor (0x4FFF), 0xFFFF and a missing path. I would guess 0xFFFF is excluded because an all-ones length reads like erased flash, but the tests only need to pin the edge. Before each bad attempt a good 0x5000 staging runs, and after the failure m_TempBinDigest.recorded must be false. That guards against a stale digest from the earlier success letting a download proceed.